A session can only be kept as a plain text log of what the console shows. Users want an HTML lab notebook of a run: each command with its output, plots inline, and the files read and written. They want it requested as `--notebook FILE.html`, and an existing notebook should be continued rather than overwritten.

Today `RunOptions` carries the program arguments, the startup options and `log_path` for `--log`. `SessionRun` owns a `LogConsole` next to the `Session` and its `LineEditor`, so the text log is the only record of a run. A notebook needs more than console text. It has to see commands and their output, and it also has to see plots and file reads and writes, which come from the window side. So I plan two owned pieces in `SessionRun`: a `NotebookConsole` for the console stream and a `NotebookWindows` for plots and files. Both are held as `unique_ptr` like `log_`, forward-declared in the header so users of it need not pull in the notebook code.

I add `notebook_path` to `RunOptions`, empty meaning no notebook. The command line is to validate the path through `Notebook::check` and exit with 2 on a problem. The constructor and `.cpp` still need to build the two members only when the path is set. I also need to check how they chain with the log console when both options are given. Tests should pin that an existing notebook is appended to, not replaced. They should also pin that commands, output and plots appear in order, and that no notebook is written when the option is absent.